When the Qt platform is forced to Wayland and WAYLAND_DISPLAY is unset, the unreachable-display message reports an empty Wayland display name (""). It should name the display the connection actually falls back to, so users can see what was really tried.

In StartupGuard::UnreachableDisplay the tried list is built from the platform (line_.platform or QT_QPA_PLATFORM), the X11 display and WAYLAND_DISPLAY. When no platform is set (`any`), Wayland is listed only if WAYLAND_DISPLAY is non-empty. When the platform string contains "wayland", it is listed whatever the variable holds, so an unset variable produces `Wayland display ""`. That is misleading, because libwayland picks "wayland-0" when no display is named.

I'll add a separate value that is the environment value or "wayland-0" when empty, and use it only in the message text. The `any` check must still look at the raw `wayland`. Otherwise an unset variable would put Wayland into the list in the any-platform case. Printing "(unset)" is another option, but naming the real socket tells the user more. The X11 entry can also come out empty, which probably needs a separate look. Tests should pin two cases. First, platform "wayland" with WAYLAND_DISPLAY unset mentions "wayland-0". Second, with no platform and the variable unset, Wayland is still left out.